Two places decide whether an attachment can be copied: the planner that chooses the copy names and "missing" reasons shown on a page, and the writer that copies the files. Each repeats the same steps: check the attachment's own unavailability reason, open the file through the folder confinement, and map a refusal to "location not recognized" or "file not readable". If one copy of that logic changes and the other doesn't, pages and the missing-attachments list can disagree. Both should give the same answer for the same attachment.

Right now `planAttachmentCopies` first asks `attachment.unavailabilityReason()`. It then opens `*attachment.fileURL` through `confinement.open`. A refusal of `outsideFolder` becomes `kAttachmentLocationNotRecognized`, and any other refusal becomes `kAttachmentFileNotReadable`. If nothing is refused, it names the copy with `attachmentCopyNameOnPage`. The writer does the same open and the same mapping inline, before it copies a file it has not copied yet. Those are two copies of a rule that must stay the same.

I'll move the rule into one function in `detail`. It takes the confinement and the attachment and returns either a reason or the opened descriptor. The descriptor matters because the writer opens the file at the moment it copies, so it can check through the descriptor and not trust the path again. A helper that only answers yes or no would force the writer to open a second time. The planner just lets the descriptor go out of scope, which closes it. I'll declare the result type in its own header so both sides can include it.

On the writer side, it will call the same helper. It will also record an `AttachmentCopies` entry for every attachment as it goes, either with the copy name or with the reason. The writer still checks `unavailabilityReason()` before it works out the name, and the helper checks it again, which costs nothing. A test should check that the planner and the writer give the same reason for a missing attachment, a path outside the folder, and an unreadable file. It should also check that an available attachment gets the same copy name from both.